The XML writer test sources do not match the project's formatting style. Lines wrap early at a narrower width than the style allows. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. One include list is out of alphabetical order. Running the formatter over these files produces churn, which mixes pure layout noise into later reviews of real test changes. I want these test files brought into line with the configured style, so the formatter leaves them unchanged. No test should change in meaning, expectation or byte output.

The test file for notes and the ledger, along with its sibling tests for changes in net assets, sections and the whole document, was laid out by hand. Or it was laid out under an older, narrower line limit. Long calls such as the `AddNote` declaration, the `Capture` call in `Run`, and the `row` lambda's parameter list break across more lines than the current style would use. The `protected:` label in the `XmlNotesAndLedger` fixture starts at column zero. The style the formatter applies indents it by a single space. Every formatter run therefore rewrites these files, and that is the cause of the noise.

The fix is a mechanical reformat. Hand-editing only the worst lines is a poor option: it would leave the file still disagreeing with the formatter, and the next run would touch it again. Loosening the style to match these files is also wrong, because the other test files already follow the wider layout, or are being brought to it in the same pass. So I let the formatter decide every break. Where it packs the `Lines({...})` argument lists for `NoteBalanceSheet` and the dividend nesting case, I accept its packing over the old one-string-per-line stacking. That costs some visual alignment of the expected XML, but it keeps the file stable under the tool.

The thing I must be careful about is meaning. Several expectations build byte strings from adjacent string literals followed by `+`, as in the `NotesTaxEffectAccounting` and `NotesPerShareInformation` cases. Rewrapping must not split or join literals in a way that changes concatenation. Adjacent literals merge at compile time whatever the line breaks are, so moving `kOpen +` onto its own line is harmless. The same holds for the long `expected` ledger string: its pieces keep their order, and only the line breaks and continuation indentation change. The `row` helper's parameters keep their names and order, so each call site still lines up.

In the document test, the include of `app/ProgressWindow.h` moves up into sorted position. I should check that nothing depends on include order there. Since it is a header pulled in alongside the others, that is probably fine. Trailing comment alignment in the sections test also shrinks to the formatter's spacing. Those comments are documentation only.

Other files change in step: the net-assets changes test, the document test and the sections test get the same treatment, the same access-specifier indent and the same wider wrapping. All the test sources then agree with one another. Any other source under the formatter probably needs the same pass, and I will check that separately rather than assume it.

For verification, no new test is needed. The existing ones are the pin. Every `SameBytes` comparison, every `EXPECT_EQ` on the result code, and the fault-injection case using `FileWrite#5` must still pass unchanged. The ledger test's expected grouping by account also has to hold. A second formatter run over the files should then produce no edits, which is the actual goal.